The lottery draw lookup (item 35) shows the "no such draw" message even when the results page could not be fetched, for example when no lottery site is configured or the site does not answer. Users are left believing the draw does not exist. A failed fetch should be reported as a failed query. In every case the input line should keep its text.

Right now Item35LotteryDraw gets a plain string from FindLotteryDraw, and an empty string covers four cases: an empty input, a missing page, a page with no draws, and no matching draw. All four show 地球上还没发这一期的中奖号呢. The cause is that FindLotteryDraw calls FetchLotteryDraws, which returns only a bool meaning "the list is non-empty", and it ignores even that. I can't tell an unreachable site from an empty history by looking at the list.

I'll fetch the page once inside FindLotteryDraw and return std::optional. An empty page gives nullopt, and everything else gives a string, which may be empty. FetchLotteryDraws stays as it is, so I pull the history path into one shared constant instead of repeating it. An empty drawNumber still returns an empty string without fetching. On nullopt the caller shows 查询失败. The header needs <optional>, and any other callers probably need a check. Tests should cover four things: an empty page gives the failure message, a page that parses to no draws gives the draw message, empty input never fetches, and a match replaces Edit1Text.